Loading tiles of a TIFF slide from several threads gives little gain today. Every row read takes one lock around a seek and a read on the shared stream, so parallel tile loads queue up behind each other. This is worst for remote slides, where each read is a slow round trip. Streams that can serve positioned reads at the same time should be read in parallel.

Right now `readSpan` takes `streamLock`, checks that the offset fits in `INT64_MAX`, seeks, and reads. That is needed because seek and read share one position on the stream, and the header says `streamLock` guards the stream's position. But some streams report `allowsConcurrentReads()` and offer `readAt`, which takes an explicit offset. For those, the lock only serializes work that could overlap. So I will check the capability once in the constructor and store it in a const member. A null stream counts as not concurrent. Only the raw span reads skip the lock. The TIFF reader keeps its position and stays under `streamLock`, and I will update the class comment to say so.

`readAt` returns an `int32_t`, so I read in chunks capped at `INT32_MAX` and loop on short reads. A return of zero or less means failure. The loop stops once the offset passes `INT64_MAX`, and then the leftover bytes make the call fail. A test should read a span longer than one short read on a concurrent stream and check that the bytes match. It should also check that a failed `readAt` yields false. Tiles loaded from several threads should match the result of the locked path.